The project record's display and state settings are stored as raw integer flags and codes. Every report, text, DXF and batch path has to compare them with 0 or 1 by hand, which scatters unit and shape logic and makes mistakes easy. These settings should be proper typed values instead, and every output should behave exactly as it does today.

Right now TextBuilder gets its unit factors from `display.englishUnits != 0` and stores the same test in m_english. resultsText decides whether to add the consolidated-tube section by comparing `record.state.shapeShown` against the loose constants ShapeOption1 and ShapeOption2. The other output writers repeat these same integer checks. The record is moving to typed fields: `display.unitSystem`, a scoped Shape for `shapeShown`, and plain bools for flags such as includeLogo, omitConsolidationPage and twoSlurryLayers. Every caller has to follow that move in the same step. So UnitFactors::forSettings now takes the unit system directly, and I ask isEnglish(display) instead of re-deriving englishness at each call site. I still keep the bool in m_english.

The PDF, numerical lines, DXF and batch code need the same edits. One edge case: shapeShown now looks optional, since the DXF switch uses value_or(Shape::AsFilled). The equality checks against Option1 and Option2 should then be false for an empty value. A test should check that the consolidated section appears only for Option1 and Option2, and that English and metric text stays identical.